With "freeze first row" on, the header row can still be changed. Once the grid scrolls down, typing or F2 on a header cell edits it, because only the row at the top of the view is protected. The cell editor's OK also overwrites a header cell. The header row should be read-only through every path, while rows below stay editable. The editor may still show the header text.

Separately, hiding, showing or resizing columns and rows marks the document modified. Undoing such a step can also clear a real modification, such as an encoding conversion. Only content changes should affect the modified state.

Today `cxSpreadSheetEditing` refuses in-place editing only when `row == cxSpreadSheet->FirstVisibleRow()`. That protects the row that the frozen row covers on screen. It does not protect the frozen row itself once the grid has scrolled: with the top at row 10 and the active cell on row 0, the editor opens. I will refuse the edit when `row < FFixedRowNumber` as well, and keep the top-slot check. `OpenCellEditor` deliberately lets the hook write to the first row. I will still call `CellEditorHook`, so the user sees the text, but return before writing when `!IsCellEditable()`. That is the same rule that already keeps the cell text box read-only on the frozen row.

Paste, cut and clear go through the grid, not this frame, so the grid needs its own notion of read-only rows. `SetFreezePane` will pass `FFixedRowNumber` to `SetReadOnlyRows` next to `SetFrozenRows`. It is 0 when freezing is off, so nothing stays locked. Replace and ReplaceAll also need to skip the frozen row, in their own code.

For the modified flag, `cxSpreadSheetHistoryChanged` sets it from `Sheet().CanUndo()`, which counts hide, show and size steps that are never saved. I will use `CanUndoContentChange()` and remember the last value in `FContentUndoable`. If the value has not changed, I return without touching the file info, so a resize cannot clear a modification that some other action set.

Tests should pin down several cases. In-place editing must be refused at top 10, row 0. Typing Z on row 0 while scrolled must leave "name" and keep the document clean. The cell editor must show the header text while its OK changes nothing. Every cell-changing command must leave row 0 alone and still change row 3.